When the email dialog cannot reach the SMTP server because nothing is listening on the configured port, the error summary should tell the user this plainly and in German. It should name the server and port, say that no connection is accepted there, and point to the SMTP server entry in the email settings as the thing to check. No row may be marked as sent. A test should guard this behaviour.

The email dialog test suite covers rejected recipients, refused unencrypted logins, cancelling mid-transfer and skipping rows already sent. It has no case for the most basic failure, a server that is not there at all. The SMTP client is gaining a way to tell a refused connection apart from a reply the server gives during a particular step. So I want the dialog to show that difference, and a test that holds its wording in place.

The test uses ClosedPort() to get a port that nothing is listening on, and checks that the port is positive. It builds a mail profile for 127.0.0.1 with that port, sets March 2004, clicks BtnSend and catches the message box. It then checks four things. Exactly one box appears, with the title "Fehler". The summary starts with "Nicht gesendet:", then the relative-numbers row for rezahl@example.net, then the sentence saying there is no connection to the SMTP server and that it accepts no connection on the port. An indented hint further down tells the user to check the SMTP server in the email settings. Finally, DispatchStatus for month 3 stays all zeros.

I match the start of the summary exactly but only look for the hint inside it. That way, more hint wording can be added later without breaking the test, while the core sentence stays fixed. The two summary checks print the whole summary on failure so a mismatch is easy to read. The dialog's formatting code, and how the client reports a refused connection to it, still need checking so the text comes out as the test expects.